Copying a rectangle within the same bitmap gives corrupted results when the source and destination areas overlap. For example, shifting a region one pixel down and to the right smears earlier rows and pixels over later ones. It also goes wrong when the image lives in a temporary file that pages in one row at a time. The copy should land whole and correct, for 8-bit gray and 1-bit images, in memory or file-backed.

Today CopyRect clips the rectangle and then walks rows from top to bottom. For each row it takes RowPtr on the source and on the destination and copies or converts across. When dest is this and the target lies below the source, a row is overwritten before it is read, so the content cascades. Horizontal overlap within a row has the same problem, especially with bit offsets in 1-bit formats. On top of that, a bitmap backed by a temporary file probably keeps only one row paged in. Holding the source and destination row pointers at once is then unreliable, and choosing the copy direction cannot fix that.

Reversing the iteration order is the obvious alternative, but it does not cover the paging case or sub-byte shifts. I'll handle self-copy up front instead, after clipping. It allocates a temporary TKvBitmap of the clipped size in the source format, copies into it, then copies from it to the destination. Both of those calls involve distinct bitmaps, so the existing path serves them. If the allocation fails, it returns without copying. The cost is an extra buffer only for self-copies. The test should fill an 11×5 image and shift a 10×4 block by (1,1). It should then check every pixel against a snapshot, for kv8g and kv1g, with OwnFileThreshold = 0 forcing file backing.